When the locked-data-file or full-disk whole-program test fails while waiting for every keyword's result to reach the data file, the failure only says how many results the file holds. That gives no clue which keywords are missing or why. A result that was never requested, one that was requested but never stored, and one that was stored as a failed check all look the same. The failure message should name each missing keyword and tell these cases apart. Then a failure, especially an intermittent one on a busy machine, can be pinned on the checking side or on the storing side.

Both trouble tests end with the same wait: `waitForStored(keywordCount, 60000)`, and on failure they print `storedResults(dataFile())` as "N results in the file". That number says something went wrong, but not where. For a lost result I need to know three things. Did the fixture engine ever get asked for that keyword? Did the program write anything for it today? Was what it wrote a failed check rather than a rank? Each answer points at a different layer. With a work split that lets a finished item sit unreported behind a slow one, a keyword would be asked for but missing from the file. If the program never got to it, there would be no request at all. A failure written during the lock or the full disk is a third case again.

I'll give the test class a private `storedResultsText()` that builds this message, and both waits will use it in place of the bare count. For each of the `keywordCount` keywords it first checks whether the file holds a result of today. I'll use `CheckingProgram::rankedKeywordsOfToday(dataFile(), site)` for that, which should read the file the way another program would. Each keyword without one is listed. With it goes the number of requests the fixture engine saw for it, and whether the file holds a failed check for it. For that second lookup I'll reuse `startupcheck::keywordsRankedToday` from the startup-check helpers with rank -1. I still need to confirm in that helper that -1 is the rank a failed check is stored with. The message opens with the found count, so the old information is still there.

The keyword text must match what `prepareHome` writes, and it is currently formatted inline there. I'll pull the zero-padded "widget NNN" formatting into a small `keywordAt(int)` helper in the anonymous namespace. Then `prepareHome` and the new message share one definition, and a change to the naming cannot make every keyword show up as missing.

To count the requests per keyword I'll go through `m_engine->requests()` and compare the `q` query item with the keyword. The keywords contain a space. In the request it probably arrives as '+', so I'll turn '+' back into a space before comparing. Whether `queryItem` already undoes percent-encoding is something I should check in the fixture. If it doesn't, the count would read zero for every keyword and point me the wrong way. I'll use `std::count_if`, which needs `<algorithm>`, rather than just checking whether any request matches. A count above one tells me the program retried the keyword, and that matters when the disk or lock comes back.

I'm not changing the waits themselves, their time-outs, or the checks made while the trouble lasts. Only the failure text gets richer. Walking all the requests for each missing keyword is quadratic in principle. But with `keywordCount` at 200 and only missing keywords looked up, the cost is trivial, and it is simpler than building an index. Listing every missing keyword could make a long line if nothing at all got stored. I accept that, because such a failure is rare and the full list is exactly what I'd want to read.

No new assertion is needed here. The tests still pin down that every one of the 200 results reaches the file after the lock is released or room returns. The new message is what a failure of that assertion reports. The behaviour behind such losses, where a result must be reported as soon as its check ends, is covered on the service side by its own unit test.